When another program holds the dictionary database locked, a host such as a text service can deactivate right after that lock ends. The words the engine is still holding may then go unsaved. Hosts need a way to ask the engine to store those held changes now, with a bounded wait, and to learn how many remain unsaved.

The engine stores learned words on a per-handle worker thread. What it still holds is stored once more as the process ends. On Windows that last store only happens when the host asks for it, so a text service that deactivates just after another program releases its lock has nothing to call. I am adding a C export that takes a handle and a wait in milliseconds. It clamps the wait to 0..kBusyMs (the header documents 0 to 5000), runs store_held_now on the engine's database, and returns the count still held, capped at INT_MAX. A null handle answers 0. I use a synchronous call rather than relying on exit-time flushing, because deactivation is the host's last dependable moment to save.

This test checks that every export resolves in the built DLL. Its name table and the expected count move from 40 to 41 to include tarnel_ime_store_held. Elsewhere, the API binding table resolves the new symbol, the C interface test pins the null-handle answer, and db_writer gains a "leave" mode. That mode probably lets an integration test confirm that the held words get stored before the process exits.